The test for a form shown centred on screen gets the wrong expected position. The window is centred in the usable desktop area of the primary screen, excluding taskbars and docks, but the test compares it against the full geometry of the form's screen. Make the expectation match real centring.

Right now the test builds its reference rectangle from f.form.screen()->geometry(). From that it expects the frame's left and top to be centred: left plus half the leftover width, top plus half the leftover height. That rectangle is the whole screen, panels included. It is also whatever screen the form is linked to at that moment. Centring a hidden form at show time probably targets the primary screen's available area, so the two differ as soon as a taskbar or dock takes up space, or the form has not yet been placed on the primary screen. The test then fails even though the centring itself is correct.

I will take the reference from QGuiApplication::primaryScreen()->availableGeometry(). I will keep the frame-based arithmetic and the other checks as they are: the single FormShow, not visible at OnShow time, placed at (3,4) before centring. I still need to confirm that the centring code really uses the primary screen's available geometry. If it does not, that code is what needs fixing, not the test.